The MIME test that checks stored messages against Python's email package carries its own copies of test plumbing that other test suites also repeat. These are a hex helper, the per-test temp directory setup and teardown, and the code that runs the dump script and captures its output. Several suites duplicate the same scaffolding in slightly different forms. The shared pieces should live in one place and this fixture should use them, with each test behaving as it does today, so that fixes to the plumbing are made once.

Right now PythonEmailTest derives straight from ::testing::Test. In SetUp it builds m_dir under the system temp directory, named with a "mime_python" prefix, the pid and the test name, and it creates that directory. TearDown removes it with remove_all. The file also defines its own Hex over a byte string. ReadWithPython writes message.eml into m_dir, then shells out to email_dump.py under MIME_TEST_DIR with output sent to dump.txt. It reads that file back, expects a zero exit status and returns the text. The folder, scan and index store tests are being moved onto a shared StoreRunTest base and shared SamplePath/NodeIndexOf helpers under tests/support, so this file should follow the same pattern.

I'll base the fixture on testsupport::TempFolderTest and pass "mime_python" as the prefix. I'll pull Hex in from testsupport and hand the script invocation to testsupport::DumpWithPython(eml, python). The fixture keeps writing message.eml itself and keeps its early return when no interpreter is found. LfLines stays local because only this suite needs it. The local m_dir member goes away, so the base has to supply an m_dir that the eml path can be built from.

Before relying on the shared versions I need to confirm a few things. The shared Hex must use the same lowercase digit order. DumpWithPython must still merge stderr into the captured text and still raise a failure on a non-zero exit with the output attached, otherwise failing dumps go quiet. Removing the directory need not stay tolerant, since the old remove_all call throws on failure. The old code put only the test name in the directory name, so I should check how the base names directories for parameterised tests. The existing PythonEmailTest cases are the check: they should pass unchanged. The build also has to compile and link the new support sources into this test target.